Failures that the data layer hits are not written to the crash/error log that the shell sets up in the data folder. Only the shell side knows where that log lives. Data-layer failures should land in the same owner-only error log, so that one file holds the whole story when something goes wrong.

Today FailureReporter::install creates the data folder with PrivateFiles::makeFolder and builds g_logFile as the folder plus "/mesalto-errors.log". It then reopens g_logFd on that path. The path stays private to this file, so code under data/ has no way to append to the same log. It probably has to drop its errors or report them some other way. The data layer must not depend on the shell, so the path cannot be pulled from the shell side. Instead the shell pushes the path down: a small FailureLog component in data/ takes the file through setFile, and install calls it right after computing g_logFile.

Because install may run more than once, setFile should simply replace any earlier path. The same holds for the existing g_logFd close-and-reopen. FailureLog itself, and the callers in data/ (DbError handling likely among them), still need writing. That code should handle the case where no file has been set yet. A test should install into a temporary folder, trigger a data-layer failure, and check that the text appears in mesalto-errors.log.